Facts about each bill kind are scattered. Only the cheque and the acceptance draft have a descriptor here. The list of history tables is a hard-coded string list that has to be kept in step with the kinds by hand. The menu, the window lookup, the rendering of amounts and dates, and stub items that copy a face item each keep their own knowledge about every kind. I want a single description per kind that every other place reads. It should be possible to find a kind by name, type code or history table. Adding or changing a kind should then mean editing one place, and the command-line reprint should print exactly what the bill window prints.

At present the header offers `chequeKind()` and `acceptanceDraftKind()`. Each returns a `BillKind` with names, messages, remembered and hiding boxes, columns and a few flags. `isHistoryTable` checks membership in a static list of eight table names: DataZPTable, DataJZDTable, DataDHDTable, DataJKDTable, DataCDHPTable, DataJWHTable, DataDEFTable and DataKDDTable. Nothing ties those names to the kinds. Anything that needs the window class, the menu captions, the command that opens a new bill, or how a kind formats its amount and date has to know it somewhere else. That split is the root cause. Reprint and window rendering can drift apart because each carries its own per-kind branches.

I plan a registry rather than more standalone accessors. `billKinds()` will return all eight kinds in menu order, `billKindByName` will match the Chinese name or the type code case-insensitively, and `billKindByTable` will match the history table case-insensitively. `historyTables()` will be derived from the registry, and `isHistoryTable` will become a check against it. Its contract stays the same: these are the only table names a bill store splices into statements. Only the list's origin changes, so every kind must fill in `historyTable` correctly. Otherwise a table silently drops out of the allowed set. `billKindByName` trims its input, and an unknown kind returns null rather than a default, so callers must handle that.

Rendering differences become data. The kinds differ in how the amount is drawn: cheque money options, the draft's 圆/人民币 capitals that clear the amount on refusal, the deposit slip's code-prefixed figures with stub cells, and so on. They also differ in how the date is drawn. I could use virtual methods per kind, but a plain enum (`AmountStyle` and `DateStyle`, each with a `None` for windows that render their own values) keeps `BillKind` a value struct. A shared document class can then switch on it. The draft's refusal text also differs, with a trailing "  ！", so `amountNotNumberMessage` will carry it per kind. Stub items that repeat a face item verbatim, such as the cheque's zdInComp→cgInComp and zdYT→cgYT, become `stubMirrors` pairs, which needs `QPair`. The document copies a value to its mirror on each change.

Beyond this header, `waybillKind()` and `remittanceKind()` need definitions. The deposit slip, wire transfer, cash slip and custom bill accessors will live in a separate kinds header that the registry's implementation includes. Every kind has to set `windowClass`, both captions, `newBillCommand` and its two styles. A kind without a history window leaves `historyCaption` empty. The menu and window code should then probably iterate the registry instead of listing kinds, which still needs a look.

Tests should pin down the menu order and that each lookup finds each kind by name, by code in any letter case, and by table in any case. Unknown inputs should yield null. `historyTables()` should hold exactly the previous eight names, so `isHistoryTable` behaves as before. The tests should also check that a mirrored face item updates its stub. Finally, a reprint from the command line should record the same device output as the window for each kind.